The store's test hooks (step callbacks and fault injection) are process-wide today: a test switches them on for the whole process while a guard object lives. Any run that starts in that window sees them, including a CLI run started from inside another run's hook, and the inner run's setup and teardown can swap out or clear the outer run's hooks. I want hooks to belong to one run, that is one restoration, one CLI app or one GUI form. Hooks given to one run must never reach another run in the same process, so nested and concurrent runs in tests behave predictably.

Right now `StepHookScope` builds a `StoreHooks` whose `wrapRunTables` wraps the run's tables in `FaultyRunTables`, which report each operation to `step`, and whose `beforeSwap` reports "swap". It then installs this with the global `setStoreHooks`, and its destructor installs `{}`. `StoreHooksScope` does the same for arbitrary hooks. With an empty `step` the constructor installs nothing, but the destructor still clears whatever was there. Everything depends on one process-global slot. The live-folder demo test shows why that is fragile: an outer `Restoration` has a step hook, and inside it `runCli` runs a demo. That helper opens its own scope, which probably replaces the outer hooks for the rest of the outer run and then clears them. At the same time the inner run inherits hooks that were never meant for it.

I could keep scopes and make them a stack that saves and restores, but that still leaks hooks into every run started in between. It is cleaner to hand the hooks to the object that does the run. So the helper becomes a plain `stepHooks(step)` that returns a `StoreHooks`, and an empty `step` gives empty hooks. `Restoration`, `CliApp` and the GUI form each take hooks through a setter and carry them into their store work. Whether the store still reads a global anywhere needs a look, and that read should go or be fed from the owner. In the engine-lock test the hooks are now attached after the `Restoration` is built. One test file no longer needs the `StoreHooks.h` include.

Every caller moves to the per-object setter. The tests should pin down that the failure-at-any-step sweeps still leave both tables untouched. They should also check that the demo started inside an outer hook still reports busy, with neither run disturbing the other's hooks.